Building records is slower than it should be. Every record constructor asks for one or more placeholder names, a prefix followed by a six-digit zero-padded running number, and each one goes through the printf formatter. The names must stay exactly the same, with less per-call cost.

Today Platzhalter takes the next value from Number(), which increments App().runningNumber. It then formats prefix plus "%06u" into a 32-byte buffer with std::snprintf and returns that as a string. Every record constructor calls it at least once, so the formatter's parsing and locale overhead is paid many times for a trivial job. I will write the digits myself. I collect them least significant first into a small array in a do/while, so that zero still yields one digit. Then I append the prefix, add leading '0's up to a width of six, and append the digits in reverse. Ten digit slots are enough for any 32-bit unsigned value.

Numbers with more than six digits get no padding and no truncation, which matches %06u. One difference: the old fixed buffer silently cut off a very long prefix, and building a std::string does not. With <cstdio> no longer used here, its include can go. A test should pin down that 0 gives "000000", 7 gives "000007", 123456 stays as it is, and 1234567 and UINT32_MAX come out in full.